The room door (the wood_door.x leaf in its wood_door_waku.x frame) is checked by its own one-off fit test, and the exit door's handle has another. Every other swinging door, such as the safe door, goes through the shared swinging-door cases. Those cases check that a shut leaf fills its opening, that the still part has edges at the opening's sides, and that the leaf clears the opening all the way open. The room door should be held to the same checks as the other swinging doors, and the one-off tests should go.

Right now DoorLeafFillsTheFramesOpening builds wood_door.x and checks that its bounds reach kDoorLeafWidth and kDoorLeafHeight. It then walks every vertex of wood_door_waku.x and fails if one lies inside the opening, meaning |x| below half the leaf width and y below the leaf height. ExitDoorHandleSitsOnTheLeaf builds exit_door_nobu.x and checks that the handle, offset by kExitDoorHandle.x, stays more than 0.05 in from one edge of the exit leaf and 0.02 in from the other. It also checks that kExitDoor.thickness is no more than kHardwareClearsLeaf. The room door never gets the swing checks that kSwings gives the other doors, so nothing shows that it clears its frame when it turns.

I'll add the room door as a kSwings row: leaf wood_door.x, still part wood_door_waku.x, hinge at x -0.5 * kDoorLeafWidth. The leaf is hung on its middle plane, so its shut extent runs from {0, 0, -0.01} to {kDoorLeafWidth, kDoorLeafHeight, 0.01}, a thin sheet centred on z = 0. That differs from the safe door, which sits entirely behind its hinge at -kSafeDoorThickness. Getting the 0.01 half-thickness right matters. If the sheet's real depth differs, the shared fill check should catch it. That is exactly what this row is meant to pin down.

With that row in place, DoorLeafFillsTheFramesOpening adds nothing the shared test does not already check. The width and height come from the row's extent, the frame's edges from the HasVertexAtX loop, and clearance from the swing. So I'll delete it instead of keeping two statements of the same fit. The frame's no-vertex-in-the-opening scan is stricter than an edge check, though, so I need to confirm that the swing test's clearance check still covers a stray frame vertex.

I'll drop ExitDoorHandleSitsOnTheLeaf too. The model-row tests are being reworked alongside this, and their LeafFaces origin is meant for door hardware standing out from a kHardwareClearsLeaf-thick leaf. The handle's fit probably belongs there. I still need to check that the handle's position across the leaf and the leaf-thickness condition are covered somewhere after this.